When I save a nick as a game script from the save dialog, the script only sets the name. I'd like an option in that dialog to also write the player's chosen look into the same script. Then one exec in the console applies both name and appearance.

Right now writeNameScript builds the game-directory path and checks its bytes. It asks for confirmation unless the file may be replaced without asking, and then writes exactly nameScriptLine(nick, family) as the whole file. There is nowhere to add anything else. The save dialog is getting an AddLook checkbox that is remembered between showings. When it is ticked, OkClick fetches the stored player look and first checks the team with teamRefusal for the chosen family. If the team is refused, it reports that on the status line and writes nothing. Otherwise it renders the look lines.

I'd rather pass those finished lines in as a plain string than have writeNameScript learn about PlayerLook. The script writer stays a file-level helper, and the refusal stays a UI decision. An empty string keeps today's output unchanged. The lines are appended after the name line, so lookLines probably has to bring its own line breaks; I need to check how nameScriptLine ends. Every caller of writeNameScript needs the new argument. A test should pin down two things: the file content equals the name line plus the look text, and with an empty look it equals the name line alone.